Converting a file that ends early should keep the partial result but warn that it is incomplete, and a whole file should convert without a warning. Today both go wrong. A cut-off MP3 converts silently to a shorter file with no warning. A complete Windows Media movie whose sound stops before its pictures gets a false "incomplete" warning when only its sound is saved. Users need to be able to trust the warning.

Today `finishOutput` decides what is missing by taking a length for the source and subtracting the output's length. That length is the header's `declaredDuration`, or the probed duration, or the audio duration when only sound is wanted. This breaks in two ways. An MP3 has no header length, and its duration is a bitrate guess, so `durationGuessed` is set and nothing counts as missing. For the mixed WMV, the ASF play duration covers the whole 6 s movie. The audio duration is probably not above zero in that container, so the fallback is also the full length. A 2 s sound track then looks 4 s short. Comparing lengths cannot tell a track that really ends early from a file that lost its tail.

So I will ask the header a different question: how much of the file is missing. For Wave, that is the data chunk size against the bytes present. For ASF, it is the declared file size against the real size, scaled to play time. A whole file yields 0 and no header yields -1. `FileStreams` carries this as `headerShortfall` in place of `declaredDuration`. When there is no such header and the duration is not guessed, I still compare lengths. When only sound is taken from a movie, only the audio duration counts, so an unknown audio length gives no warning. MP3 needs the source itself to report the truncation. In `IsRunning` I will take `EC_SOURCE_CUT_SHORT` (p1 in milliseconds) into `cutShort_`, keep the largest value, and carry on. Whether the source actually posts that event still needs a look. The test should cover Wave, WMV and MP3 cut to a third and also whole, plus the mixed WMV to both WAV and MP4. It should check the result lengths and that no warning is given when the file is whole.